The print prompter source does not follow the project's formatting conventions. In the multi-line flag expression the `|` operators trail each line instead of leading the continuation lines, and the namespace-closing comment has one space before `//` instead of two. The file should match the house style so automated format checks pass and reviews stay free of whitespace noise.

In DialogPrintPrompter::prompt, the PrintDialogOptions value is built from PrintPageRange, PrintShowPageSize and PrintCollateCopies across three lines, with each `|` at the end of a line. The closing brace of korva::report carries its comment after a single space. That is probably what the project's formatter configuration rejects: it wants binary operators to start continuation lines and two spaces before trailing comments. Nothing about behaviour is wrong.

I only move the operators to the front of the continuation lines, keep the alignment under the first operand, and add the second space before the namespace comment. The flag set, the conditional PrintToFile, and the exec check stay exactly as they are. Reflowing by hand rather than changing the style rules keeps this file in line with the others. No test is needed beyond a clean build and the format check passing. Other files may need the same treatment, and I still need to look at them.